The fault-injecting serial port test header is out of line with the project's formatting conventions. The own-module header should come before standard library includes, and the trailing comments in PortFaults should line up. This keeps formatter checks clean and reduces noise in future changes.

This header declares PortFaults and FaultyPort for tests. It includes the standard memory header first and link/serial_port.h after it. Most formatter configurations want the project's primary header first, then a blank line, then standard library headers. The include order is the first thing to fix.

The trailing comments on the PortFaults fields are misaligned. They were aligned for the shorter field names. The refuseLaterLineSettings line is longer, so its comment sits two columns further right than the others. I will pad the other fields' comments to that column instead of shortening the long name. Renaming the field would touch every test that sets it. The field names, defaults and comment text stay the same, so behaviour does not change and no test has to change. I should probably run the formatter over the neighbouring test helpers as well, to check whether they drift the same way.